Two things about the project register/edit forms feel wrong in daily use. First, after a new project is registered, the main list shows it, but it does not become the selected project. The user has to find it and click it before going on. It should be selected in the grid right away. Second, Escape does nothing on either form, so the only way out is the 取り消し button. Escape should cancel the form the same way that button does, and the main list should still be reread. One exception: if a date is half-typed, Escape should only put that date back and leave the form open.

Today, registering through bt_KojiNew rereads the main list, and the test only checks that K-001 appears next to an existing project. The existing project is called "Z-1", so K-001 sorts first and lands in row 0. That means a window that simply selects the first row after a reread would look right even though it never chose the new project. I rename the existing project to "A-1" so K-001 moves to row 1. Then I assert two things: currentProjectNumber() is "K-001", and the dbg_Main selection model's first selected row is 1. Editing already returns the main window to the edited project, as the editing test's name says. New projects should behave the same way, probably by reusing whatever mechanism the edit path uses to re-select a project by its number after the reread.

For Escape, the form currently ignores it, and one test says so on purpose: it presses Escape in e_TargetEquipmentName and expects the form to stay visible with no prompt. That expectation is the behaviour I am reversing, so that check goes away. The new coverage belongs with the cancel test, because Escape is meant to be exactly the cancel button. The cancel test loops over bt_KojiNew and bt_KojiEdit, and I add an inner loop over button versus Escape. Each pass writes its own project behind the window's back, with an "-esc" suffix on the Escape pass, so I can check that every route rereads the list. The final count of rows with TargetEquipmentName '変更' must stay at zero, which shows Escape never saves.

The simplest way to get Escape working is probably to make bt_Cancel the dialog's escape action, or to let the dialog's reject path run the same cancel logic. Whatever is currently swallowing Escape has to stop doing it. I prefer routing through the same cancel code over closing the dialog directly. The cancel path is what guarantees the main list is reread, and a separate close would risk skipping that. bt_Cancel is not a tab stop, and Escape has to work anyway, so it cannot depend on focus reaching the button.

The edge case is a date field in the middle of typing. If the user has typed part of a date into dtp_kohkiStart and presses Escape, closing the whole form and throwing away everything else would be harsh. In that case Escape should restore the date the field had before and keep the form open. A second Escape, from an ordinary field, then cancels. The date edit probably has to consume Escape only while its text differs from its committed date. If it consumed Escape every time it had focus, Escape from a date field could never close the form. I still need to check how the date edits are built and whether they already handle keys for the Enter-to-next-field behaviour.

The Enter test keeps its other checks: Enter moves between fields, it starts a new line in Biko, and Tab from the remarks reaches 登録. Only the part about Escape leaving the form open goes.

The tests should pin down four things. A new project ends up selected even when it is not in the first row. Escape in a field closes both forms without saving. The list is reread after every kind of cancel. Escape in the middle of typing a date keeps the form visible and leaves the date equal to its value before typing.